The skin model loader handles its simple image-only elements in two separate places. Run reads each element by its section name, one call per element. SetFrameCounts later gives each one its frame count, again one call per element. Adding or renaming an element means editing both lists by hand and keeping them in step. Nothing checks that the section names and frame counts still match up. I want each of these elements described once, so the two lists cannot drift apart. Loading must behave exactly as before: same sections, same frame counts, same thumb fallback.

Right now ModelLoader::Run calls ReadElement nineteen times, one per simple element: GroupBoxEdge, Toolbars, StatusBarEdges, SunkEdge, ExtraImages, Headerbar, MenuItem, MenuBackground, the scrollbar pieces and thumbs, and the six Trackbar.Thumb* sections. These calls are interleaved with the special readers like ReadGroupBox and ReadSecondImage. SetFrameCounts then calls set for the same members with literal counts. The six trackbar thumbs already share a small loop that sets 5. The two scroll thumbs are the odd ones out: their count comes from the section's own "FrameCount", defaulting to 3 and clamped to at least 1 with std::max.

The cause of the maintenance burden is that an element's identity (section name, member, frame count) is split across two functions. Nothing ties the two halves together.

I'll put a constexpr table in the anonymous namespace. Each entry gives the section string, a pointer-to-member to the std::unique_ptr<TDataSkinObject> slot on TSkinModel, and the frame count. Zero means "read FrameCount from the section, default 3, minimum 1". Run and SetFrameCounts each become a single loop over the table, reaching the slot through m_.*e.slot. Using pointers-to-member keeps the table constexpr and avoids lambdas or a runtime registry. A list of std::function or a map keyed by name would work, but it costs more and buys nothing here. The zero sentinel is safe because no element legitimately has zero frames, and the old code already clamped the thumbs to at least 1.

Edge cases. The table only works if every one of these members has exactly the type std::unique_ptr<TDataSkinObject>. I need to confirm that in the model header. If any of them is a derived type, the pointer-to-member won't convert and the build will tell me.

Read order changes. The plain elements will now all be read after ComboButton, not interleaved with GroupBox, Tabs and ComboButton. That should be fine as long as ReadElement has no side effects that later readers depend on. It probably only fills the given slot, but I'll check. SetFrameCounts order also shifts. Each set touches only its own element, so that is probably harmless too.

Elements with extra keys stay outside the table: Title, Progress, MenuBar, Tabs, GroupBox, ComboButton and the UpDown pairs. Their counts and readers are unchanged. The values in the table must copy the old literals exactly: GroupBoxEdge 2, Toolbars 5, StatusBarEdges 3, SunkEdge 4, ExtraImages 5, Headerbar 5, MenuItem 5, MenuBackground 1, Scrollbar 23, HorzScroll and VertScroll 4, the trackbar thumbs 5, and the scroll thumbs 0.

Since set is the same lambda as before, the call through the table should compile unchanged. Other files get the same treatment: the test skin generator's MakeIni gets the same table style, and the menu tests share their first-item probe. Those are tidy-ups alongside this one.

For testing, what matters is that a skin pack loads into the same model as before. Every table element should get its bitmap, and its frame count should match the old literal. A scroll-thumb section that states FrameCount should have that value honoured. One without it should fall back to 3, and one stating 0 should clamp to 1. The existing menu-item pixel probes exercise MenuItem end to end, so those tests should keep passing.